Numeric columns in the result grids filled by SonucDoldur are left-aligned like text. This makes amounts and counts hard to compare down a column. Cells whose underlying value is a number should be right-aligned. Text columns should stay as they are.

SonucDoldur builds each QTableWidgetItem from either the column's own goster callback or DisplayText of the raw value. The result is a plain string item, so every cell gets the default left alignment, whatever the data is. To align by type, I have to fetch the row's QVariant for k.alan first. Then I build the item, set the alignment from v.typeId(), and hand the item to the grid. I check Double, Float, Int and LongLong. A type switch is sturdier than guessing from the display text. Even when goster turns a number into something like "Var"/"Yok", the cell still right-aligns, because the decision follows the stored value and not the printed string. Columns with no value or a string value fall to the default and stay left-aligned.

Other grids in the project are getting the same right-alignment for numeric cells, so this brings the shared helper in line with them. A test should check that integer and double cells come out as AlignRight|AlignVCenter and that string cells keep the default alignment. It should also check that resizeColumnsToContents still runs.